Calling the initialisation a second time gives back the earlier heaps first, and that step also takes GMP off the kernel heaps, even though new heaps follow right away. After a re-initialisation, big-number allocation probably no longer runs through the kernel heaps as it does after a first start. Re-initialising should leave GMP on the kernel heaps. A failed init, a failed reset and qk_free_memory should still detach GMP, because no heaps follow in those cases.

Right now close_heaps does two jobs. It calls gmp_off_kernel_heaps, then clears the state: qk_initialised, qk_needs_reset, qk_ring_in_use, the import buffer size and the rest. It has four callers. open_heaps calls it when qk_initialised is set, to give back an earlier set before making new ones. init_kernel calls it when qk_door_protect fails, qk_reset_all calls it when reset_kernel fails, and qk_free_memory calls it when the door opens. Only the last three leave the process with no heaps. In the open_heaps case, moving GMP off the kernel heaps is probably wrong, or at least wasted work, because fresh heaps are made at once and nothing in open_heaps itself puts GMP back.

I want to split the two jobs instead of adding a flag argument to close_heaps. close_heaps keeps only the state clearing. A new drop_heaps calls gmp_off_kernel_heaps and then close_heaps, and the three terminal callers use drop_heaps. open_heaps already has a forward declaration of close_heaps, and init_kernel, which comes before the definitions, now needs drop_heaps, so I add a forward declaration for that too. I keep the order inside drop_heaps: GMP goes off first, then the state is cleared, as before. That way gmp_off_kernel_heaps still runs while the heaps are in place, if it depends on them.

I still need to check whether anything else calls close_heaps and relies on it detaching GMP. I also need to confirm that gmp_off_kernel_heaps copes with being skipped on re-initialisation. A test should initialise twice, then allocate and free big numbers and check that they use the kernel heaps. It should also force init_kernel or reset_kernel to fail, and call qk_free_memory, and check that GMP is detached each time.